In the data log view, columns are sized from only the first rows of the month that was queried. Those rows are the dawn of the first day, when values are small, so the wider values later in the month get cut off or elided. Column widths should fit values from across the whole month, the way they fit the header, without the cost of measuring every row when a month has many rows.

Right now the constructor sets the header's resize-contents precision to kWidthSampleRows, and then DataLogView calls resizeColumnsToContents, both at construction and after each query that returns rows. Qt's precision samples rows near the top and near the visible area, not rows spread across the model. The comment claims the rest of a month's rows look like the first ones, and that is wrong: the early rows are the quiet dawn of day one, and the widest numbers come later. I could raise the precision or set it to measure every row, but a month can be large, and the query path already turns off updates to keep things quick. So I'll write a small helper, fitColumns. It walks the rows with a stride of rowCount / kWidthSampleRows, never less than 1. For each column it starts from the header's sectionSizeHint, takes the max with each sampled cell's sizeHintForIndex width plus one pixel when the grid is shown, and sets the column width.

Edge cases: with zero rows the stride is 1 and the loop does nothing, so each column gets its header width. That is what the constructor sees, and the query path still skips the call when there are no rows. Fewer than kWidthSampleRows rows gives stride 1, which measures every row. The stride sampling can still miss the single widest row, and that is accepted. I need `<algorithm>` for std::max. A test should load a model whose long values appear only past the first sample rows and check that the column is at least as wide as those cells. It should also check that an empty model gives header widths.